The setting and stored-value helpers that turn a Variant into a number or text are marked noexcept. A script object's default member can be stopped while it runs, by its time limit or by Ctrl-C. When that happens inside these helpers the program terminates. The stop should reach the caller instead.

Today settingAsLong, settingAsInteger, storedText and indexText are declared noexcept. They call tryToLong, tryToInteger or tryToString and fall back to 0 or "" when the Expected holds an error. That fallback is right for Empty, Null, or text that is not a number. But when the value is a script object, the conversion probably runs its default member, and an interruption can leave that as an exception. Under noexcept the exception calls std::terminate, so a time limit or Ctrl-C kills the process. settingAsBool is already declared without noexcept, so the Long and Integer helpers are inconsistent with it.

I could catch the interruption inside each helper and return 0. That would swallow a stop the user asked for. Dropping noexcept from both the declarations and the definitions keeps the quiet fallback for plain bad values and lets the stop propagate. Callers that relied on these never throwing still need a look. A test should run a setting read whose object's default member is stopped, check that the stop reaches the caller, and confirm that Null still reads as 0.